The filesystem browser lists a folder once and never notices later changes. Files created, renamed or deleted in that folder stay invisible until the user lists it again. It should watch the folder it currently shows, and only that folder, not its subfolders. Watching should pause while a new listing is built and stop when the browser is destroyed.

A listing that fails part-way must still report its end exactly once. If the end-of-listing handler also throws, the application must not terminate, and the original failure must be the one that reaches the caller.

Today `ListFolder(const TItemIDList&)` makes sure `FinishListing` runs through a small local struct, `TFinish`, whose destructor calls it. That works on the happy path, but destructors are implicitly noexcept. If `FinishListing` throws, for example because a user's `OnListingFinished` handler throws, the program terminates. That holds on the normal path and even more so while unwinding from an earlier failure, such as an `OnListingProgress` handler throwing. I want the end of the listing reported explicitly instead.

My plan is to move everything after the folder is resolved into a private `ListCurrentFolder(int listingID)`, declared in the header. `ListFolder` then wraps that call in a try/catch. On failure it calls `FinishListing` inside its own try, swallows anything that throws, and rethrows the original exception, so the first failure wins. On success it calls `FinishListing` once and returns the count. This is simpler to reason about than trying to make the guard's destructor exception-aware.

For watching, the browser owns a `TMalvoShellChangeNotifier` that is created in the constructor as a child and exposed publicly so it can be inspected. The notifier must go quiet at the start of each `ListFolder`, before `Clear`, so nothing reacts while the old items are torn down. In the destructor I switch it off next to stopping the icon threads, so it does nothing while the browser is being destroyed. After the children are read in `ListCurrentFolder`, I clear its folders and items and add only `CurrentPIDL`, with subtree watching off. Placing this after the nonexistent-folder fallback matters, because the watch should follow wherever the listing actually landed. I still need to confirm that the fallback updates `CurrentPIDL` and not just `CurrentFolder`. If a listing fails before the watch is set, the notifier stays inactive until the next successful listing re-arms it.

A test should make `OnListingProgress` throw at progress 1. It should expect `ListFolder` to rethrow that exception and `OnListingFinished` to have fired exactly once. Then a clean listing of the same folder should leave the notifier active, with a single item equal to `PathToPIDL(Folder)` and subtree watching off.